The command-line tool gets a "report" command that has to draw with fonts and a painter, the way "sheet" does. Right now only "sheet" starts with a GUI-capable application on the offscreen platform. Rendering a report from a shell with no display needs that same setup.

Right now main builds a plain QCoreApplication for every command. The one exception is argv[1] equal to "sheet": then it sets QT_QPA_PLATFORM to offscreen and, judging by the comment, goes down the QtGui path, which is where fonts and a painter are available. The new "report" command also paints. Started under QCoreApplication, its painter would have no font database or paint device backing. So "report" needs the same branch.

The simplest fix is to widen the strcmp condition to accept "report" too. That keeps the QtCore-only path for the meter jobs, so they stay light. A lookup table of GUI commands would be overkill for two names. The comment has to name both commands. Whatever is suppressed next for Qt's own notes then covers "report" as well. That is what I want, because the command reports its own failure. A test should pin down that "report" runs with no display set and produces output, and that "sheet" and the other commands behave as before.